Switching away from a Dangerous Mode policy can leave the runner holding a live Dangerous Mode authority. The desktop app forgets its authority token and clears the status banner straight away. If the switch then stops early, because the profile could not be selected or the policy metadata could not be saved, the runner is never restarted. The authority stays active, and the user has no Stop control left to end it. When a switch stops early, the authority should be ended on the runner. The banner should then show what the runner actually reports.

In `activateExecutionPolicy`, a policy that is not dangerous-shaped takes `m_localPolicyAuthorityToken` out. It publishes nullopt for the activation receipt and the local execution-policy status, and revokes the hosted activation as a best effort. Only the final `reconcileServices(true)` restarts the runner, and that restart is what really ends the local authority. Two paths return before it. One is when `m_profile` still differs from `policy.baseProfile` after profile selection. The other is when `adoptMetadata` fails. On both, the authority keeps running in the old runner while the app has thrown away both the token and the banner.

One option is to defer clearing the token and status until the switch succeeds. But the banner going away at once and the hosted revoke are deliberate, and the early-exit paths are where the cleanup is missing. So I keep that ordering. I capture what is about to be dropped: the token, and the authority as `activeLocalPolicyAuthority()` reports it, probably read from the status before it is cleared. On each early return I hand both to a new helper, `endDroppedLocalPolicyAuthority`. It calls `stopLocalPolicyAuthority`, which uses the token when it was issued for that authority and otherwise stops by name, with `differentPolicyReason()`. Then it calls `refreshLocalExecutionPolicyStatus()`, so the runner's fresh answer decides the banner. If the runner refuses the stop, the authority shows again and its Stop stays reachable. The failure sentence the stop returns is not shown; like the revoke, this is best effort.

For edge cases: with neither an authority nor a token, the helper returns without calling the runner. A `QPointer` guard skips the refresh if the model dies during the stop. The success path still relies on the restart. The helper has to be declared in the header next to `activateExecutionPolicy`.

Tests should use the fake runner authority. Grant an authority, then activate a non-dangerous policy with profile selection failing, and again with metadata saving failing. In both cases the authority should no longer be live. When the runner refuses stops, the refreshed status should still list the authority.